When the database file fails, because another program holds it, writing is not allowed, it is gone or the disk is full, users see only the engine's raw message. They should be told which file is affected, what is in the way and what to do. This should happen the same way for invoice actions, failed actions in general and at start-up.

Today databaseRefusal() is the only wording for a refused write, and it promises that nothing was stored. ReportFailedAction prints "Действие не выполнено:" followed by what() for any DbError. StartupProblem gets its text from Schema::problemWith on a path. Apart from StartupProblem, which checks each path in turn, none of these knows which file failed or why. DbError is gaining Busy, ReadOnly, FileGone and DiskFull kinds, plus path() and engineText(), so the cause can finally be stated in the user's words. The engine text is kept as a trailing detail line only.

I am splitting the wording into databaseFailureText(failed, error). It takes the opening sentence from the caller, because at start-up and in a generic failed action the "nothing was stored" promise would be wrong. databaseRefusal() should probably build on the same text, so both say the file, cause and remedy identically. The header now needs store/database.h for DbError. The print path calls it with an empty lead and lowercases the first character. That means the text must still begin with a letter when failed is empty. Tests should cover each Kind's wording, that the path appears, that the engine text appears last, and the empty-lead case.